The transcode failure tests and the filter-size tests each repeat the same setup by hand: a temporary folder, the MPEG-4/MP3 AVI fixture opened as input, some options applied, the output opened, and the conversion started in the calling thread. The copies have already drifted. The filter test ignores the value returned when the conversion starts, while the failure test checks it. I want that setup written once, so every test that runs a conversion in the caller sets up and checks its run the same way, and new cases of this kind stay short.

Two parameterized suites, TranscodeFailureTest and TranscodeFilterTest, both derive straight from TMediaJobTest. Each builds its own TTestFolder inside the test body, calls OpenInput(Fixture::Mpeg4Mp3Avi), applies options through job->ParseOption, asserts that OpenOutputFile succeeds (printing LastErrMsg on failure), and calls StartConvert(false, TThreadPriority::tpNormal). The failure test loops over a vector of name/value pairs and expects StartConvert to return nullptr. The filter test sets a single "vf" option and drops StartConvert's result. The only real differences are the output file name and the option list, so the rest is duplication, and the return-value check has already slipped out of one copy.

I'll add an intermediate fixture that derives from TMediaJobTest, holds the TTestFolder as a member, and offers one helper that takes the output path and a list of option pairs and runs the whole sequence. Both parameterized suites will derive from it alongside WithParamInterface. I'm keeping the output path as a parameter rather than building it inside the helper, because the failure test later compares the message against something derived from the output's two-pass log name, and the filter test reopens the output with avformat_open_input. Both need the path in hand. The option type becomes a named alias, so TRunFailure::options and the filter call site share one type. The filter test can then pass a braced list containing a single "vf" entry.

There are a few points to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed OpenOutputFile, the test body goes on to check Finished() or FatalException(). Those checks will fail too, which is noisy but not wrong. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. Moving the folder into the fixture changes when it is destroyed: after the job in TearDown, not at the end of the body. That is probably better, since the output file is then no longer held open when the folder cleans up. The helper adds EXPECT_EQ(..., nullptr) on StartConvert to the filter test. That is intended, because a caller-thread run should return nullptr whether it succeeds or fails, as the failure cases already rely on.

No production code changes. What the tests must keep checking is unchanged. Failure cases still end with FatalException set and Finished false, carrying the expected message. Filter cases still finish and produce a file of the chain's width and height. The one new guarantee is that every caller-thread run also returns nullptr from StartConvert.